Bike handles today are reused slot numbers. After a bike is destroyed, its old handle silently names whichever bike is created next, and the same happens after the world is torn down and rebuilt. Stale handles should name no bike: they should not be live, and destroying through one should do nothing. Handles should stay non-negative ints, with -1 meaning no bike.

Right now a handle is the bike's slot index. bike_create fills the lowest free slot, so the old test could expect a recreated bike to get exactly the handle of the one just destroyed. That means a caller holding a stale handle ends up acting on a different bike through bike_live, bike_at or bike_destroy. The same holds across world_destroy and world_create, which return the whole simulation to its start-up state. I want to keep lowest-first slot reuse, since it keeps the pairing order deterministic. So I'll split the idea into a place, meaning the slot, and a handle that also encodes something like a generation count for that place. The counter has to survive world_destroy, or a fresh world would hand back old handles. Handles must stay >= 0 so that -1 still means no bike.

Anything that loops over handles from 0 up to the handle limit has to loop over places instead. That includes the census code, which will use bike_place_limit and bike_at_place. The collision ordering comment should stop talking about handle order. The header comments need to spell out the contract. Tests should check several things: place reuse; a new handle that differs from the stale one at the same place; bike_live returning false for the stale handle; bike_destroy through a stale handle leaving the new bike alone; a debug assert when bike_at gets a stale handle; and a rebuilt world giving handles that differ from every earlier one.